Every integration test suite that drives the main window against the simulated board writes its own Porte.INI for the loopback TCP and pseudo-terminal setups. Each suite does it slightly differently, either by hand or through repeated ScriviIni calls. These copies should collapse into one shared way of writing the TCP or serial port configuration, so all suites stay in step.

Today the digital inputs, analog, peripheral and digital outputs suites each build Porte.INI on their own. The digital inputs suite writes the whole text through scriviTesto. The others call ScriviIni once per key, and the peripheral suite also keeps a private scriviPorteSeriale member and a filePorte helper. The content is the same every time. For TCP it is Collegamento=1, IP 127.0.0.1 and the port number. For serial it is Collegamento=0, Numero=1, Velocita=38400 and the pty device. Since that file already provides scriviTesto and leggiTesto, I'll put two free functions next to them. They take the folder and the port or device, write the whole file in one go, and return bool so callers wrap them in QVERIFY. A bool is better than a void helper that calls QVERIFY inside, because a failed check inside the helper only returns from the helper, not from the test.

The peripheral suite needs its call sites switched to the shared function with the folder path, and its private helpers dropped. The suites still need to include Supporto.h. The duplicated uniti and pezzi helpers are moving to Blocchi.h at the same time. A test should confirm each suite still connects over TCP and over the pty with the rewritten file.